The new Compare Runs window needs a way to save its comparison tables as CSV files. Today the only CSV export works from a plot surface's data. I want the same save dialog, file filter and error message for any table, so that exporting behaves the same everywhere.

Today ExportDataAsCsv does everything for a GlPanel. It finds the export target and opens the save dialog, proposing the base name plus ".csv" with a CSV name filter and default suffix. It builds the table with CsvTable and writes it with WriteWholeFile, and it shows a message naming the native path when the write fails. The compare window has its own records, not a GlPanel, so it cannot reach that logic. I'm splitting the dialog-and-write part into SaveCsvAs, which takes a proposed name and a callable that returns the CSV text. ExportDataAsCsv becomes a thin wrapper around it.

I take a std::function rather than a finished string, and I call it only after a path is chosen. That way, cancelling costs nothing. It also means the comparison pages, which refresh every tick, export the records as they are at the moment of saving. The header needs <functional> and <string>. A test should pin down two things. A cancelled dialog must never invoke the callable. A failed write must still produce the same error message.